The test sources are laid out inconsistently with the rest of the codebase, and it is getting in the way of reviews. Some examples: helpers inside anonymous namespaces are indented one level, tables of test cases pack several entries onto one line, include lines are out of order, and short member functions are squeezed onto a single line. The goal is to have this file, along with its neighbours, follow one uniform formatting style. Then formatting noise stops showing up in review, and later edits only touch lines whose meaning changes. No behaviour or test expectation should change.

This MemoryStream test file has an anonymous namespace that holds countingStream, the State struct and expectState. All of it is indented one level. In ReadsStopAtTheEnd, the cases table packs five entries onto one line and two onto the next, then gives the INT32 max case a line of its own. None of this matches the style the project seems to be moving to. The other touched sources show that style clearly. Anonymous-namespace bodies sit at column zero. Constructor initialiser lists go on their own line with a leading colon. One-line bodies with an if get expanded. Includes are sorted, so the processors header comes before the support headers. That looks like an automatic formatter's output, so I'll make the file look exactly as such a tool would leave it, not restyle it by hand in my own way.

This is purely a whitespace change. In the namespace I only remove the leading indent. The doc comment on countingStream, the iota fill, the write of count bytes and the three EXPECT_EQ checks on position, total length and capacity all stay word-for-word the same. In the table I put each brace-initialised Case on its own line and keep the order and values as they are. That includes the negative length, the INT32 min and max cases, and the trailing comma. Putting one entry per line also means that adding a case later touches one line, not a packed row.

Because nothing semantic changes, I don't need a new test. The check is that the suite builds and every existing case in MemoryStreamTest still passes unchanged. The other test files and the Variant header get the same treatment. One side effect of the tool is that the long static_assert in VariantImpl gets flattened onto one very wide line. I'll accept that for now rather than hand-tune it, since hand edits would be undone the next time the formatter runs.